The packer can only produce forward streams that start from empty memory. Users who unpack downwards, or who have known bytes already sitting beside the destination, get worse compression or cannot use the packer at all. They want backward packing and a dictionary that copies can reach into, so that streams match how the data is actually laid out.

Today PackOptions carries only the parse choice and byte_weight, so the packer always writes a forward stream whose copies reach back only into bytes the stream itself has produced. GreedyParse starts its cursor and literal start at zero. The decoder has no notion of bytes already present in memory, and in_place_delta assumes a forward stream. I am adding two options. One is a direction that defaults to forward. The other is a prefix span that defaults to empty, so existing callers keep their behaviour. Forward, the dictionary is the bytes just before the destination and its last bytes are the ones that count. Backward, it is the bytes just after the destination and its first bytes count.

How much of the prefix is reachable is bounded twice: by MAX_DISTANCE, and by MAX_DATA minus the data size, since the dictionary shares the decoder's buffer with the output. I want a single declared usable_prefix that trims a prefix to that. Then the packer, and probably the unpacker's matching prefix option, agree on exactly which bytes count. The decoder becomes one loop that decodes into a buffer from a start offset, with the dictionary in front. Backward is handled as the mirror of forward, and in_place_delta mirrors the stream the same way. Tests should check that a backward stream decodes as the reversal of the reversed stream's forward decode, fault for fault, touching no bytes beyond those reported. They should also check that a stream made with a prefix unpacks correctly only when the same prefix is in place.